Choosing an entry's body currently always tries compressing a single insert of the whole new file whenever the ops aren't already one. For large files that mostly copy from the old file, this costs a full compression of a big buffer that can't win. Skip that trial when it can't pay off, without changing results otherwise.

Today ChooseEntryBody starts from CompressedSize of the matcher's ops and, unless the ops are already a single whole insert or the new file is empty, builds a header-only copy with one insert of newBytes and compresses that too. That second compression runs over the entire new file every time, so for a big file whose ops are mostly copies we pay the build time of compressing the whole file just to compare. My argument is that when the ops copy more than half the file, the literal bytes they carry are less than half of it, and compressing the whole file should cost more than the ops. So I gate the trial on the summed op.bytes sizes: weigh the whole insert only when inserted * 2 >= newSize. The gate is a heuristic, not a proof; there may be cases where the whole insert would still have been smaller.

I put this in a small helper that also carries the old conditions, the non-empty file and the not-already-whole check, so the call site reads as one question. I sum into a uint64_t so the doubling doesn't overflow. Exactly half inserted still gets weighed. The header comment on ChooseEntryBody must mention the new condition. Tests should check that mostly-copy ops skip the whole insert, that the exactly-half case still weighs it, and that empty files and files that are already a whole insert behave as before.